The CLI has no way to produce a barcode or QR code on its own. A `codigo` command is wanted that takes `--tipo` and `--datos` and reports clear usage errors. Some of its options, like `--sin-texto`, are plain switches, and the argument parser cannot accept an option that takes no value.

Today `Comandos()` lists generate, info, preview, send and clock. `EjecutarCli` finds the matching `Comando` and calls `AnalizarArgumentos` with only `c.conValor`. Any option that is not in that list is rejected with "Opción desconocida". So a boolean switch like `--sin-texto` cannot be expressed. The only workaround is to make it take a value, which would be awkward for users.

I'm giving `Comando` a `sinValor` list that defaults to empty, so the existing commands don't need editing. I'm also giving `AnalizarArgumentos` a third parameter. In the parser, `sinValor` is checked before `conValor`. A name found there goes into `banderas` once, no matter how many times it is repeated, and `--x=value` is an error. `EjecutarCli` passes `c.sinValor` through, and `ComandoCodigo()` gets declared and registered last so the help lists it last.

The parser tests should pin down these cases:
- a repeated flag collapses to a single flag;
- a flag after `--dir` is consumed as its value;
- a flag after `--` counts as a positional;
- a flag given `=value` produces "no lleva valor".

The dispatch tests should pin down the `codigo` usage errors.